Two cases in the tool's failure tests say less than they should. When a gateway takes the login and then says nothing, no test checks that `vyrctl connect` names that cause. It should report that the gateway did not answer the login in time, not that the peer does not talk like a gateway. The stop-signal test for `translate --remote --wait` also lets a slow wait pass: a wait that notices Ctrl-C, a kill or a hangup only at its next pause, and asks the gateway once more, still looks correct. Both tests should catch these faults.

The stop-signal test starts `vyrctl translate --remote --wait` against a hostile peer whose job never finishes. It waits until the peer has answered at least one status question, records the count, and sends the signal from the test thread. It then waits either for the process to end or for three more questions. The signal therefore lands at some arbitrary point, most likely in the pause between polls. A wait that checks for the signal only when it wakes up, asks once more and then stops still ends before three extra questions, so the test passes. The fault it cannot see is the one users feel: after the signal the tool still goes back to the gateway.

To catch that I need the signal to arrive at a known moment, right after a status answer has gone out, while the client is handling the reply rather than sleeping. Sending it from the test thread cannot be timed that precisely. So I am giving the peer a hook it calls on its own thread after each successful status answer. In the test, that hook takes the pid from an atomic with `exchange(0)`, so only one signal is sent per run. It stores the number of questions answered so far in `asked` and kills the process with the signal of the current loop pass. `stopSignal` and `asked` are reset on each pass. `target` is set only after `start` returns, so the hook does nothing before then.

The checks change to match. The test waits until the process ends, or until a question comes in after the signal. It asserts that `asked` is above zero, which means the signal really went, and prints the tool's stderr if not. It then expects the question count to equal `asked`, with a message saying the signal was heard late. The old three-more-questions wait stays as a last bound before the `running()` expectation, so a wait that ignores the signal entirely still fails clearly and is killed. The peer increments `statusQueries` before the hook runs, so `asked` includes the answer just sent, and any later question is strictly greater.

For the login, the peer gets a switch that leaves the login unanswered and keeps reading until the client disconnects. The new table entry runs `connect --pair ur-en --user ana` and expects exit 1. It expects the text "did not answer the login within 15 s" and must not show "did not answer as a gateway does", so a timeout cannot be reported as a protocol mismatch. Its setup turns the switch on and its teardown turns it off, which keeps later cases clean. It probably takes about the full timeout to run, and that is acceptable for a test that checks the timeout.

The tests should pin down three things: no question reaches the gateway after the signal, the process ends for each signal in the loop, and a silent login is named as a login timeout.